On a figure whose axis interval is fine compared with its length, the axis is crowded with grid lines, ticks and labels. The wave preview at a time step of a million seconds puts every second into the first point, held back only by a cap on the tick count. Labels also run into each other. Huge values written in a fixed pattern such as "###0.00 " come out as forty digits that run out of their panel. An axis should carry only the marks its room holds, whatever interval is typed. Numbers too large for the pattern should read as a compact number that keeps its place in the column.

Today `WavePreviewTicks` places one tick a second at `s / dt` and stops when it passes the width or reaches `kMaxWaveTicks`. With a large time step, all of those seconds fall inside the first point. The count is bounded, but what is drawn is a smear. Nothing checks the real spacing on the device against the room a mark needs. Labels have no check either, so neighbours overlap. Numbers go through the fixed pattern whatever their size. Single precision only holds about seven significant digits, so everything past that is noise that also overflows the panel.

For a regular row of marks, I work out beforehand every how many marks one is drawn. It is 1 when the marks already stand `separation` apart, and otherwise the least power of ten that gets them there. I could divide the separation by the spacing and take the ceiling, but then the kept ticks would fall on odd multiples like every 37th second. Powers of ten keep them on round multiples of the row's own interval, and every tenth kept tick can still be the long one. For marks that are not regular, I keep a small greedy filter taken in drawing order. It drops a mark nearer than `separation` to the last one drawn. It drops a label that starts before the previous label's end plus a gap, while that label's mark stays.

The edge cases come from the stride. A separation of zero or less means no room is asked, so the stride is 1, and the same holds when the marks are exactly apart. A spacing of zero or NaN must not loop forever, so it goes straight to the largest stride. A spacing too tiny for any reachable power of ten stops at `kLargestStride` (10^18) rather than overflowing `int64_t`. For numbers, the switch to the general form comes once the whole part passes seven digits, at 1e7. The blanks the pattern ends with are appended afterwards, so columns still line up. `-FLT_MAX` must come out as a number, not an overflow.

The preview ticks use the stride with a room of a five-hundredth of the width. The old assertion that the million-second case fills `kMaxWaveTicks` gives way to cases checking the count and the second tick's position. Other axis drawers probably need routing through the filter, and I still need to look at those. The tests should pin the stride table, including the 160 mm over 65536 s case giving 100. They should cover the greedy keep/drop sequence, a label that clears its neighbour only by the gap, and the number texts on both sides of 1e7 with their trailing blanks kept.